When quick entry on page 1 gets an order number above 50 (for example 51), the votes should land in K51 and the focus should go to page 2's order box, RVUPor2. The hand-over should raise no message box, and no candidate box such as K16 should step in.

Today quickStoreKey stores the votes and then calls showPage with the other page and a target. showPage first runs m_router.changePage and only then moves the focus to RVUPor2 or RVUPor. The page change itself probably puts the focus into a candidate box on the way, which would explain the K16 case. That box's handlers can then act or complain before the order box is reached. The fix is to skip the router step for this path. A new handOver moves the focus straight to the order box. If the box does not hold the focus afterwards, it moves it once more. That covers page 1, where entering the page sends the focus into pVPH (TabSheet4Enter), and the second move takes it back. showPage loses its target parameter, since only these calls used it.

The test should start on page 1 with RVUPor focused, then type 51, Return, 5, Return. It should check that K51 holds "5", that RVUPor2 has the focus, and that the message box list is empty. While I'm here, the block that joins controls() and candidateGrid() appears in build, in setTabOrder and in the layout test's allRows. I'll move it into attachmentlayout::allControls and use that in all three places. <algorithm> no longer seems needed, and <functional> goes in.